TFlashImage::LoadFromFile always fails today, with an error saying that image files are not read yet. It should load BMP files, and it should take JPEG files as they are so they end up in the movie as DefineBitsJPEG2 without being decoded and recompressed. A file that cannot be read should raise an error that names the file. A file that is neither a usable BMP nor a baseline JPEG should raise a distinct media error, also naming the file.

Right now LoadFromFile just throws EStreamError, so images only get in through LoadFromHandle with a TDIBitmap. For BMP I'll look at the first two bytes. If they aren't FF D8, I pass the file to TBMPReader and feed its image through the existing LoadFromHandle. LoadFromHandle's std::invalid_argument (for example a bitmap wider or taller than 65535) becomes EMediaError carrying the file name. For JPEG, decoding to pixels would throw away the compression the file already has, so I keep the bytes. GetJPEGSize gives the frame size, which I check to be positive and no more than 65535. The DefineBitsJPEG2 tag writes the start and end markers itself, so I strip the leading FF D8 and, only if present, a trailing FF D9. The remaining bytes go into a new FJPEG member, and IsJPEG() reports whether it is non-empty.

Several other paths need to know about the JPEG state. LoadFromHandle has to clear FJPEG. MakeData must skip deflating when IsJPEG(). Assign copies FJPEG. WriteToStream emits TSWFDefineBitsJPEG2 with an OnDataWrite callback that writes FJPEG. The JPEG path sets Width, Height and PaddedWidth to the frame size, sets BitmapFormat and ColorCount to 0, clears HasAlpha, and marks data ready, so MinVersion stays at 2. Separately, I'll shrink FData after compressing, since a movie holds many images. Tests should cover: a BMP loads and writes as lossless; a JPEG round-trips as JPEG2 without doubled markers; a JPEG file lacking FF D9 keeps its last bytes; an FF D8 file with no frame size raises EMediaError naming the file; and a missing file raises EStreamError.